In the GardenerWork PlantByToolTable test, a gtest assertion sits as the bare body of a one-line `if` with no braces. Compilers can warn about this form. It is also easy to misread, and an `else` added later could bind to the wrong branch. The assertion should be wrapped in an explicit block, with the test's behaviour unchanged.

Inside the table-driven loop of PlantByToolTable, the test checks that the recorded visitor calls appear in the expected order. When the case has no target class (`!*c.targetClass`), it also checks that "UpdatePlaces" occurs exactly once. That second check is an EXPECT_EQ written as the unbraced body of an `if`. gtest's EXPECT_* macros expand into an if/else construct, so a dangling-else warning is likely here, and a later `else` branch would be ambiguous.

The fix I want is to put braces around the single statement. I considered restructuring the check into a ternary over the expected count. That would change what the test asserts, because a target-class case can see two UpdatePlaces calls or more, and I don't want to pin that number down. The logic stays the same: the assertion still runs only for cases without a target class. The following lines are untouched: bodyRunning is reset, TickUntilIdle is asserted, and the carried item is checked. No new test is needed. The existing test should still pass for every row in the table.